The stream writers stop the undo recorder by hand while they build their temporary records, then restore it by hand. Nothing guarantees the restore: an early exit or an exception leaves the active command not recording. These writers also reach into the operation layer's undo header. They should use a scoped pause that always restores the recorder and depend only on the database-level recording interface.

In write_record the code saves the flag with api_rec_cmd_pause, constructs the Record, and calls api_rec_cmd_continue before serializing. If the Record constructor throws, the flag stays cleared, and everything the command changes afterwards drops out of undo. The file also includes kernel/operation/undo_redo.h only to get those two free functions. The recording helpers are being moved behind kernel/database/operation_context.h, so the include switches to that header. I use the MB_Recording_Pause guard it provides. Its destructor restores the flag on any way out of scope, and resume() lets me switch recording back on before serialize, which keeps the current order.

The same change goes into MB_LZ_Compressor::start and MB_Block::serialize. In the compressor I also move the resume to just before serialize, so only the marker's construction is paused, as in the other writers. The tests should cover three things. The flag comes back when the guarded scope is left early. After resume(), the guard leaves a later change to the flag alone. A nested pause restores the outer state, not plain recording.